The GPIO write test checks only pin 5. It writes levels 0 and 2 there and resets the register by hand between them. Because of this, a slip in how a pin number maps to its pad register could go unnoticed. I want the test to drive low writes on other pins, check each pin's own register, and confirm that the register between them stays untouched.

Right now `GpioWriteStoresTheDriveWordInItsPadRegister` first writes pin 5 high and checks the 0x00000C00 word. It then loops over levels 0 and 2 on the same pin. Each pass clears 0x10020014 with `sim::write_phys_word` so the earlier high word cannot hide the result, then expects 0x400. Because every write targets pin 5, the test only ever confirms one register address. An error in the per-pin offset would still pass as long as pin 5 comes out right.

Instead, I write level 0 to pin 7 and level 2 to pin 9. I then expect 0x400 at 0x1002001C and at 0x10020024, which fits four bytes per pin from 0x10020000, the same as pin 5's 0x10020014. Using distinct pins removes the manual reset, since those registers were never written high in this test. That relies on the emulator starting them at zero, which I should confirm. I keep the check that 0x10020018 reads 0. That register sits between pin 5 and pin 7, so it still proves no neighbour is touched. The test still pins down that level 2 produces the same word as level 0.